On a statistics screen with a long query result, the design button hands the report designer the whole result. The designer's live preview renders every row it receives, so opening the designer on a large result is slow and heavy. Designing a template only needs a representative sample of rows. Opening the designer should stay responsive however many rows the query returned. Printing should keep using the full result.

Right now StatScreen::design() passes m_model straight to DesignReport along with m_spec.templateName. The designer's live preview paints every row it is given, so the cost grows with the size of the query result, even though a template author only needs enough rows to see the layout. printFormat1 hands the same m_model to PrintReport, and that must keep getting the full data. So I shouldn't truncate or re-query the underlying model. I'll cap what the designer sees instead.

A QIdentityProxyModel subclass that clamps rowCount to the smaller of a fixed limit (500) and the source's count does this without copying data. Columns, roles and headers still pass through unchanged. When the source has fewer rows, the full set shows. I build the proxy on the stack with no parent, which is only valid if DesignReport is modal and doesn't keep the model pointer after it returns. I still need to check that. Clamping rowCount without adjusting index() assumes the consumer iterates by rowCount, which is probably how the preview works. A test should confirm that the designer receives min(500, n) rows and that printing still sees all n.